At start-up Korvane only creates the working database from the template when it is missing. A damaged or foreign working file is not handled, so the program runs against an unusable file. Start-up should detect such a file, keep it under a telling name, and start with a fresh database. The user should be told where the old file went.

Right now this header declares copyDatabase and ensureWorkingDatabase. ensureWorkingDatabase only creates the working database from the template when the file is missing, and main gets back from it just a boolean and an error string. That result shape cannot carry the "moved aside" notice that main now has to show on success. The start-up check also belongs beside the other whole-file commands, which already return CommandResult and have the backup and replacement logic. So I drop ensureWorkingDatabase here and leave a pointer comment to prepareWorkingDatabase in store/filecommands.h. main then shows a critical box when ok is false, and an information box when ok is true with a non-empty message.

copyDatabase gets stricter. The copy is written beside the target and checked, as before. When it carries no application id it is stamped as ours, then flushed to disk, and only then renamed over the target. A template that has no id yet therefore does not later look foreign at start-up. The comment has to say all of this.

Tests should pin down several cases. A missing file is created with an empty message. A damaged or foreign file is renamed, a fresh file is created, and the message names both paths. When the rename fails, the result is a failure. A copy made from a source with no id comes out stamped. Any other callers of ensureWorkingDatabase still need a look.